The speed-test command's help and options are out of step with the other commands. Its positional argument is shown in lower case, -t and -p show no value name, and shred users cannot type -n for the number of passes. A bad --type is rejected by the parser with its own wording, not with the program's "nulvane-cli:" usage error. The command should look and behave like the rest of the command line.

Today SpeedTestCommand::AddOptions names the positional "volume". It attaches CLI::Range(0, 2) to --type, so CLI11 rejects an out-of-range type before Execute runs. It offers only -p,--passes. Execute copies type_ and passes_ into an OperationOptions and hands it to ApplyOperation. Any problem that returns is printed with the "nulvane-cli: " prefix and ends in kUsageError. The other commands now use upper-case positional names such as FOLDER and PATH, and they set type_name on their value options. I want speed-test to match. So the positional becomes VOLUME, -t and the passes option get type_name("N"), and -n joins -p as a spelling that shred users know.

I drop the Range check so the type is validated in one place, through the operation path. Its message then matches the other commands. This only holds if that path checks the range, which still needs a look. The list command no longer calls ApplyOperation, so speed-test moves to a helper that applies just the type of purge and the passes. I want to confirm that helper reports bad values. passes_ now starts at -1, probably so that "not given" differs from an explicit 0. I need to check that 0 is still handled. Tests should check that -t 3 exits with kUsageError and a "nulvane-cli:" message, that -n and -p both set passes, and that omitting them keeps the default.